When a model is checked against an ONNX test data set, inputs that an operator needs as constants, such as Clip's bounds, a reduction's axes or Dropout's training mode, cannot take their values from the test data. Such models either fail to import or come out wrong. The test data should supply these values so they can be folded in at import time. The check should still match each test data tensor to the correct model input by its position in the model, even when some inputs are folded away and never become host inputs of the graph.

Today `input_values` walks `model.inputs` in order. It skips entries that carry data, since those are parameters, and pairs every other entry with the next test data tensor through a running `next` counter. That works only while the host inputs of the imported graph are exactly the model's non-initializer graph inputs, in the same order. Once the import can take given values and fold them in, that stops holding. An input that is not float or float16 is no longer a graph input at all, so the counter would shift every later tensor onto the wrong input. The final count check would also report the wrong number of model inputs.

I want the pairing to follow the model's own order. The import will record that order as `model_inputs`, the names of the non-initializer graph inputs. I index the host inputs by name and walk `model_inputs` by position. A position whose name has no host input is skipped, but its test data slot still counts, so later inputs keep their positions. The shape check and the error texts stay the same. The overall check now compares the test data count with `model_inputs.size()`, not with how many were consumed. I also need a small `given_values` helper that maps each test data tensor to its input name before the import runs, using `codegen::onnx::input_names` on the raw model. The command reads the test data first and passes these values through `ImportOptions::values`. If reading the test data fails, it still reports an import failure first when the model cannot be imported.

One edge case: when the test data has fewer tensors than the model, the "has more" error now fires only when a host input falls past the end. A missing folded input is caught by the count check instead. Tests should cover a model with a folded integer input in the middle, such as a reduction's axes, and check that the inputs on both sides get the right tensors. They should also check both count mismatch messages.